Exporting a key runs gpg to completion inside one blocking call. The caller cannot start the run itself, so the export probably cannot go through the application's common job handling, where other gpg runs can be watched or ended. The export should be startable like any other run. The secret key file must still be owner-only from its first byte, and the results must stay the same.

Today `run` does everything in one call. It creates the folder, removes an older export, then calls `runCaptured` with the public or secret export command. For a secret key it sets `umask(077)` around that call. Finally it checks the exit status and the file, chmods a secret file, and removes the file on failure. Because the gpg run sits in the middle, the caller cannot hand the `Command` to its own runner. I split the work into three parts. `prepare` leaves the `Command` in the `Outcome`. `FileMask` is a scope guard the caller holds while starting the job. `conclude(kind, outcome, run)` takes the finished `RunResult` and keeps the old checks unchanged.

The mask only matters when gpg's process is created, since the child inherits it then. So the guard covers the start, not the whole wait. The destructor restores the saved mask on every path, including early returns. I store the mask as `unsigned` to keep the `mode_t` type out of the header. For a public key, `FileMask` does nothing. When the folder is missing, `prepare` still returns FolderMissing, and the caller must not run anything. Every caller of `run` needs updating. Tests should check that:
- a secret export file is mode 0600 and the process umask is restored afterwards;
- a failed or fileless run leaves no file and reports Failed;
- FolderMissing still carries its message.